The About box shows the program's icon by taking the single 32-pixel picture and scaling it to 32 × 32. On a high-density screen, such as one run with QT_SCALE_FACTOR=2, the icon comes out blurry because the small drawing is enlarged. The About box should instead show the icon drawn for the screen's density, still 32 × 32 logical pixels. Its test should check that this is so at scale 1 and at scale 2.

Today FrmAbout loads ":/assets/icon.png" into a QPixmap and scales it to 32 × 32 with smooth transformation. That pixmap has a device pixel ratio of 1, so at ratio 2 Qt stretches it on screen. The current test only checks that the pixmap's size is 32 × 32 when that resource exists, or that it is null otherwise, so it would never notice the blur. I plan to ask the shared program icon (ProgramIcon from card_art.h) for a pixmap of QSize(32, 32) at the dialog's devicePixelRatioF(). Qt's QIcon then picks the drawing made for that density. I prefer this to loading a larger PNG and setting its ratio by hand, because the window-manager icon and the About box will then share one source. It also fits the art tests, which no longer list the icon among the card resources.

The test needs to say what "drawn for the density" means. The pixmap must not be null, its deviceIndependentSize must be 32 × 32, and its real size must be qRound(32 * ratio). Its pixels must also match the committed drawing at that size, loaded through ProgramIconPath(device) and compared as ARGB32, so an enlarged small icon fails. When QT_SCALE_FACTOR is set, the test first checks that the widget's ratio equals it, so a run meant for scale 2 cannot quietly pass at 1. The existing check of whether the icon resource exists goes away: the icon is now required, and a missing drawing is reported with its device size.